Two tests of the orbit clock, the one where a checkpoint arrives during the integration and the one where it arrives during a spoiled integration, each set up the same scenario by hand. They mark the orbit synchronised and install a clock whose first reading applies a checkpoint under the orbit's write lock, the way the network thread would. The copies can drift apart, and the explanation of why this shows that the advance holds no lock lives in only one of them. The setup should be written and explained once, and both tests should keep behaving exactly as they do now.

Today each test opens a scope, takes `orbit->write()`, sets `synchronized` and installs a time source. The lambda captures the orbit and the `applied` flag by reference, and the checkpoint and `now` by value. On the first call it sets `applied` and takes the write lock again to call `apply_checkpoint`, and every call returns `now`. The scope matters because the write guard has to be gone before `clock.advance` runs, or the lambda's own `write()` would wait on it. The first test explains this in a comment. The second has only a shorter note, and it names its checkpoint up front only to pass it in.

I'll move the block into a free function beside `checkpoint_of`. It takes the `Locked<SkyState>&`, the checkpoint, `now` and a reference to the caller's `applied`, and the explanatory comment moves with it. The function's own scope then releases the write guard, so each test shrinks to one call followed by its `advance`. I'm not building a fixture. The two tests construct their orbits differently, and the second spoils one inside a loop body, so a plain function that takes the orbit fits better than shared setup. Passing the `Locked` by reference instead of the `unique_ptr` makes the lambda capture the object itself. That works as long as the object outlives its own time source, which it does because the orbit owns the source.

Some lifetimes need checking. `applied` is captured by reference, so each caller must keep its bool alive for as long as the clock may be read. Both tests declare it in the same scope as the orbit, so that holds. The checkpoint is copied into the lambda, so the second test can pass `checkpoint_of(start)` directly as a temporary without a named local. `now` is still copied, so the time the clock reports doesn't change.

There is nothing new to assert, because this only restructures the tests. Both should still pass unchanged. The checkpoint should be applied exactly once, on the first clock read, and `applied` must still be set afterwards for whatever the tests check after `advance`. If the lock were held past the function, the tests would hang, which would show the guard's scope is wrong.